The crash test fixture for kestrow builds its own program folder by hand. It copies the executable, the norvcore library and the UI texts into the sandbox, writes config.xml as a raw string, and runs its own check that every drive the settings reader lists is the sandbox's home folder. Other UI tests need the same setup, and repeating it in each one invites drift, for example in the config format or the drive check. The crash test should set up the program the same way the other UI tests do, with the same skip behaviour and the same config it has today.

Right now KestrowCrash::SetUp does everything inline. It creates the program, home, current and downloads folders. Inside a ScopedVariable that sets HOME, it walks makeSystemDriveSource()->roots() and skips the test if any root differs from home. It then copies KESTROW_PROGRAM, NORVCORE_LIBRARY and KESTROW_UI_TEXTS into the program folder and writes config.xml by concatenation. That config has the server's get_package URL as entry, P-9 as pid, CHINESE as language, an empty mode and the downloads folder as saveloc. None of this is specific to crashes. It is simply "a kestrow program folder in a sandbox", which other UI tests probably need too.

I'll use the shared KestrowProgram helper. Its constructor takes the sandbox path and a Build of program, library and texts. It copies the build into "<work>/program" and creates "<work>/home", and it exposes these as folder and home. Because the fixture's program and home members are initialized from kestrow, the rest of the fixture keeps working with those names unchanged. The drive check becomes kestrow.driveOutsideHome(), and the skip message stays "this machine has a drive outside HOME". The config is written by writeConfig(entry, pid, saveloc, language), passing "CHINESE" explicitly because the default there is "english". I considered keeping a local writeFile for the config. I rejected it because the point is that the config format lives in one place. Whether the helper still writes the empty mode element, and whether it compares roots the same way under a HOME override, needs a look in its implementation.

Declaration order matters. kestrow has to be declared after sandbox and before program and home, because those members read kestrow.folder and kestrow.home during construction. Since the helper now creates the program and home folders, SetUp only creates current and the downloads folder. The drive check now runs before the server stubs and the config write, as it did before, but a skipped test has already copied the build, because the helper's constructor runs before SetUp. The helper's constructor throws filesystem_error on copy failures, and that surfaces as a fixture error just as the inline fs::copy_file calls would have. Including the helper header lets me drop the scoped_variable, usable_drives and writeFile dependencies here.

The existing crash test itself should pin this down. With the Chinese config in place it must still show kChineseMessage and post to send_crash_report and log. On a machine with a drive outside HOME it must still skip rather than touch folders outside the sandbox.